The coordinate-check tests spell out how to blank a single field of a coordinate form twice: once in the test that checks each empty field is reported, and once in the range test that works out which fields it expects to come back cleared. The two copies are long, list their cases in different orders, and disagree on what to do with an unlisted field, so they can drift apart. I want one shared way in the test file to get the form with one field blanked. Both tests should use it and still check exactly what they check today.

The EmptyField test copies valid() into a local CoordinateFields and switches on GetParam().emptied to clear one of gmt, latitudeDegrees, longitudeDegrees, latitudeMinutes or longitudeMinutes. It has an explicit case for every enumerator, including Name, which clears nothing. The range test builds its expected fields by copying the input and switching on c.field. That switch covers the four degree and minute fields and uses a default branch to clear gmt. So the same mapping from field to QString member lives in two places, and the two copies treat fields outside the five numbers differently.

I'll add one file-local helper, emptied. It takes a CoordinateFields by value plus a CoordinateField and returns the copy with that member cleared. The helper should follow the range test's shape: four named cases and a default that clears gmt. The range expectations then keep their exact current meaning, since any field not named there already meant the hours. The other option, listing every enumerator the way EmptyField does, would make the helper do nothing for Name. That could silently change what the range test expects if one of its cases ever reports Name. Matching the default branch is the change that preserves behaviour. The doc comment should say plainly that an unnamed field means the hours.

For EmptyField the switch to the default has one edge case. Gmt now falls through to the default instead of having its own case, but the result is the same. Name would now clear gmt rather than nothing. I need to check whether any EmptyCase parameter uses CoordinateField::Name; the test asserts a blank-entry message naming the field, so a Name case probably doesn't exist there, because the empty-name path has its own dedicated test. If it does exist, I keep a Name case in the helper. With the helper in place, EmptyField becomes a single call, checkCoordinates(emptied(valid(), GetParam().emptied), kTitle), and the range test compares out.fields against emptied(f, c.field). The helper has to sit after valid() and before the first test that uses it.

No production code changes. The assertions stay the same: one message, the " Settings Entry Is Blank" title, the focus field, focusBeforeMessages, and the cleared field set. After the refactor the full parameterised suites should pass unchanged. That confirms the helper reproduces both old switches for every case the suites actually use.